The test file doesn't match the formatting used across the rest of the codebase. An access specifier is indented, and some loops have their bodies on the same line as the header. The file should follow the project's formatting conventions so style checks pass and diffs stay clean, with no change in behaviour.

The code works as it is; the problem is only style. In RecordingSink, "public:" is indented one space where the convention puts it flush. The for loop in manyFields and the ASSERT_EQ loop in SortingPastSixteenBitsOverflows both keep their body on the same line as the header. The other files under the same pass are being reformatted the same way: single-statement loop and if bodies move to their own line, and long declarations are joined or wrapped to a wider column limit. So I'm probably applying the project's formatter configuration rather than hand-editing.

I'll run the formatter instead of adjusting lines by hand, so the whole tree ends up consistent and later runs make no further changes. Behaviour must stay identical. The body without braces stays attached to its for loop, and the streamed "<< i" stays on the ASSERT_EQ. No new tests are needed; the existing SplitFields tests should still pass unchanged.